If two copies of the program run at the same time, nothing stops them from using the same work folder. Each copy writes its scans, temporary images and assembly there, and either copy may clear those files while the other still needs them. Each running copy should keep the work folder it uses for as long as it runs, and a second copy should get a folder of its own. The work files should also be cleared without following a link out of the folder or removing anything other than ordinary files. An entry in the folder can be a link, and clearing must not touch whatever it points to.

Today `CreateWorkFolders` makes sure the work folder is private to this user. It creates the folder with mode 0700, or checks that an existing one is a real folder owned by the user, and narrows it to 0700. Then it sets up the sub-folders. Nothing marks the folder as in use, so a second copy of the program finds the same folder private and takes it. `DeleteFilesIn` deletes the files of one folder. `DeleteImageFiles` builds its own list through `QDir::entryList` with name patterns and calls `QFile::remove` on each name. That probably counts links to files as files, and it never checks whether the folder itself is a link.

I want the folder claimed by an advisory `flock` on a lock file inside it, kept open in a private field of the work value. A pid file would go stale after a crash and need guessing to clean up. The system drops an flock as soon as the process ends, however it ends. If the lock is taken, the new `Held` folder state lets the caller move on to another folder. The lock file is opened with `O_NOFOLLOW` and `O_CLOEXEC` so it is not a link and child processes do not inherit it. The lock is released in the destructor and before a repeated `CreateWorkFolders`, and the header comment says so. Sub-folders get a stricter check: a link or a file in the place of a sub-folder is unlinked and the folder made anew. `mkdir` failing with `EEXIST` is accepted, because another run may create the folder between `lstat` and `mkdir`.

`DeleteFilesIn` gets an optional list of name endings, matched with letter case counting. It removes only regular files, leaves links and sub-folders alone, and does not enter a folder that is itself a link. `DeleteImageFiles` then becomes a call to it with the six image endings, and its header comment changes to match. At the same time, settings values get line breaks turned into blanks by a shared `OneLine`, which the language editor reuses. The one-line operation wrappers in the header are also spread over several lines. I still need to check whether any caller clears the folder that holds the lock file.

A test should start two work values and check that the second gets a different folder while the first lives. It should also check that the folder can be taken again once the first is gone. A sub-folder replaced by a link should come back as a real folder. For clearing, the test needs a link to an outside file, a sub-folder and files whose endings differ only in case. Only the matching regular files should go, and a folder that is itself a link should be left untouched.